Working out the target folder today means reading its block straight from the open package file. The code also calls the folder dialog in the UI library itself and writes into the whole application state. So it cannot be used or tested without a package file on disk, a linked dialog and a full app state. The tests have to stub the dialog with globals and write each block to a temp file. I want target-folder resolution to work from an already-decoded folder-source description. The caller should supply how to ask the user, which window owns shell queries, and where to put the result.

Right now `ResolveTargetFolder` takes the package handle and an `AppState*`. It reads the kind byte, then each helper reads its own fields with `ReadPackageByte` and `ReadPackageString` into local buffers. The result goes into `app->targetFolder`. `AskFolder` calls `AskTargetFolder(app->dialog)` and reads its `INT_PTR`: 1 means cancelled, 0 means chosen, and anything else becomes `ERR_TARGET_FOLDER`. `BuildBaseFolders` only needs the dialog handle as the owner for `GetShellFolder`, yet it takes the whole `AppState`. Parsing, policy and UI are all knotted into one file that includes both the package reader and `ui/folder_dialog.h`.

The cause is that reading bytes and deciding the folder are one step. I'll split them. The worker decodes the folder-source block itself into a struct holding the kind, the index byte and the path, section and key strings. Resolution then gets that struct, the base folders, a prompt made of a function pointer plus context, and a plain `char*` output buffer. I pass a callback rather than keeping a direct call to the dialog. That way this code no longer depends on the UI library, and a test can record what it was asked without link-time stubs. The prompt returns a `ResultCode`: `RESULT_CANCELLED` passes through unchanged, `RESULT_OK` is success, and any other answer still becomes `ERR_TARGET_FOLDER`, as before. `BuildBaseFolders` takes just the `HWND` owner.

`JoinBasePath` today copies the base, adds a backslash unless one is already there, then appends the stored path. An index past the table or an empty entry leaves just the path. On failure it empties the destination and returns FALSE. I'd rather call `JoinPath` from `path_text`, passing an empty base for an out-of-range index. I still need to check that `JoinPath` handles an empty base, adds the separator only when missing, and empties the destination on overflow. If it doesn't, the behaviour shifts.

There are edge cases I must keep. A registry root outside `kRegistryRoots` still returns `ERR_TARGET_FOLDER`. Before, that happened right after the root byte, so the key and value strings were never read. The decoder should probably stop at the same place, so the package position after a bad block stays the same. An unknown kind still has no fields and still fails. The registry path still zeroes the buffer and rejects data that fills it with no terminator. The INI path still reads into a buffer one byte larger than the folder, so it can tell a too-long value from one that fits. Every path still requires a non-empty result and appends the trailing backslash.

Other code has to follow. The apply worker has to decode the block with the new package-reading code, build a prompt that wraps the folder dialog, and pass `app->targetFolder` and the dialog handle. The package-reading tests that skipped the folder block with hand-written field readers can use the shared decoder to find where the tables start. Any other caller of `BuildBaseFolders` or `ResolveTargetFolder` probably needs updating too, and I should search for them.

The tests should feed each block through an in-memory source and decode it the same way the worker does. A trailing sentinel byte must remain unread, so the cursor position is checked for every kind, including the bad-root and unknown-kind cases. A fake prompt should count its calls and record the buffer it was given. That pins down that asking writes straight into the caller's target, that cancel and other answers map correctly, and that a stale value is never returned. `BuildBaseFolders` should also be run with a NULL owner against the real platform folders.